At exit we wait up to two seconds for detached workers to finish, then the registry they report to is destroyed. A worker still running past that limit then touches a destroyed mutex and counter. We need exit to stay bounded without leaving such stragglers behind with freed state.

Right now the DetachedWorkers singleton is a function-local static, and its destructor does the exit wait. It blocks on done_ until running_ hits zero or the 2000 ms limit passes. If the limit runs out, the destructor returns and mutex_, done_ and running_ are destroyed. Any worker that is still running and later calls finished() then locks a dead mutex. Waiting forever is not an option, because a hung worker would block process exit.

My plan splits the two jobs. The DetachedWorkers object is heap-allocated and never freed, so its counter and mutex stay valid for the life of the process. The timed wait moves into a small static helper that holds a reference to the object and waits in its own destructor. That helper is built on the first call to instance(). Because of that, it is destroyed before statics built earlier, which is why the ordering note about the log matters. That ordering still needs a check: the log must be constructed before anyone's first call to instance(), or the wait runs after the log is already gone. A test should start a worker that outlives the limit and show that exit completes and that the worker's late finished() call does not crash.